When a relaxation holds atoms fixed (the FIX modes), the real-space pair walk currently drops derivative contributions for fixed species and packs the free atoms into the front of the site layout. The rest of the evaluation is moving to one layout in which every atom, held fixed or not, keeps its own slot and column, with held atoms handled at assembly. The walk should follow that layout so fixed-atom runs stay consistent with the free-atom path.

Today RealSpaceWalk takes `fix_` from `request.fixed_sites` at construction. In `species_pair` it sets `flag_a` and `flag_b` only when the species' `ispcas` value is positive or `fix_` is off. When neither side is flagged it returns false, on the reasoning that nothing moves. That skip and those flags assume the old FIX layout, where fixed sites sit after the free ones and carry no derivative rows. Other code is dropping that layout. `map_sites` now gives every atom its own slot. The dipole sum sizes `ns` by `basis_atoms`. The test harness sizes `nsite` the same way. If the walk keeps filtering, held atoms would get no derivatives in a layout that reserves a slot for them. Pairs of two fixed species would also vanish even though their energy still counts.

So I drop `fix_` and its initialiser and set both flags to true for every species pair, with a comment saying the assembly clears the held molecules' rows. The early return goes too. I considered keeping `fix_` and routing it to slot numbers, but the layout no longer depends on it, and a second place that decides "held" would drift from `held_atoms`. The `pa` and `pb` lookups stay because later code probably still uses them, which needs a check. Tests should pin down that a FIX run gives the same energy as an unheld run at the same geometry. They should also check that the rows of held molecules come out cleared, not missing or shifted.